Several engine test files each carry their own copy of the same helpers: a temporary work folder that is removed at the end of the test, a whole-file reader, a line splitter that drops trailing carriage returns, and, in the kelo tests, a file writer. The copies can drift apart. The tests should share one definition so a fix to any helper reaches all of them.

This plane test file defines its own WorkFolder in an anonymous namespace. It makes a folder with mkdtemp under the system temp directory, using the "planes_test_XXXXXX" pattern, and removes it with remove_all when it goes out of scope. The file also defines Lines, which splits text on newlines and strips a trailing '\r', and ReadFile, which reads a whole file in binary. The kelo test helpers carry near-identical copies plus WriteFile. The only difference is the temp-folder prefix, and nothing depends on that. I'm moving the copies into a shared header, tests/engines/engine_test_files.h, under an engine_test namespace. Each test then pulls in the names it uses with using-declarations, so the existing call sites such as PrintToText stay unchanged.

I'm using using-declarations rather than rewriting call sites because it keeps this change small. The prefix differences go away, so the shared header needs a single generic prefix. The build rules probably need the new header listed for these test targets, and that still needs a look. These helpers are not new behaviour, so the existing plane and kelo tests passing unchanged is the check. In particular they must still strip '\r' and still clean up the folder.